Checking runs on every keystroke, yet finishing a report builds every diagnostic a second time from offset records, with extra vectors for ordering and stored values. Diagnostics should be ready as they are added, and finishing should do little. Texts written before the buffer grows must still read correctly.

Today check_report keeps a gathered record per diagnostic: place, serial, group, key, and text_span offsets into one char buffer. drop_if hands the predicate a header_of copy with no texts. finish() allocates a file_order vector and a stored vector, then turns each record into a diagnostic viewing the buffer. I want found_ to hold real diagnostics from put() onward. The sort data moves to a parallel order_ (line and column packed into one number, plus serial and key), and fixes go into fixes_. finish() then only fills missing stored values and sorts when the diagnostics arrived out of order.

The cost is that views point into the buffer, so grow() has to re-point every message, stored and fix replacement into the new block. Views with null data are left alone. Growth is rare, so this is cheaper than resolving offsets on every finish. drop_if has to move order_ entries in step with found_. reserve() has to reserve order_ and fixes_ too. The test uses every note plus "mx 1,5" to push the text past its reserved room. It pins the trailing-text message, the stored "1" and the ".5" fix, and checks that the first note's message still reads as written.